Drawing the kept level picture costs too much per frame at 1× scale. Laying scenery over a row, compositing the window plane onto the background, and painting sprite tiles all do branchy work for each pixel, even in the common case where output columns map one-to-one onto level columns or window cells, or where a sprite row has no pixels that go behind the background. I want these common cases to render noticeably faster while producing exactly the same pixels as today, at every scale and in every layering case.

In `lay_scenery_over`, each output column in a cell's range recomputes `lx` from `frame.origin_x` and `kept.view_columns`, calls `scenery_tile`, and reads a single byte. At `frame.scale == 1` the view columns within one cell's range are probably consecutive level columns. When they are, a tile row can be copied in chunks with `std::memcpy`. Each chunk runs to the next multiple-of-8 boundary of `lx` or to the end of the range, whichever comes first, with a width of `min(8 - (lx & 7), remaining)`. I test for consecutiveness by checking that the last column equals `first_lx + span - 1`. That check only holds if `view_columns` is increasing, which I believe it is, but I should confirm it. I also need a `span > 0` guard so that I never read `range[1] - 1` on an empty range. Any range that fails these checks keeps the existing per-pixel loop.

In `compose_kept_background`, the general loop handles window cells that span `s` output columns. When `s == 1`, cell `c` is output column `c`, so the loop reduces to choosing between `window[c].value` and `row[c]` according to `is_present()`. Written as a select rather than a `continue`, the compiler can vectorise it.

In `paint_kept_sprites`, the per-pixel branch has to handle empty, behind and normal object codes. If no pixel in the tile row has code `kObjectBehind`, only two cases remain: empty keeps `row[x]`, and anything else writes `object_value()`. I scan all 8 source pixels rather than just `x0..x1`. That is slightly conservative, because a clipped-off behind pixel sends the row down the slow path, but the result is still correct.

Other parts of the same speed-up live elsewhere. One reuses the status bar in the window plane when nothing about it has changed. Another computes the stored row once per cell in `KeptBackground::draw`. Tests should compare output against the per-pixel paths: scale 1 and scale above 1, view ranges with gaps, runs that cross 8-pixel tile boundaries, window planes with missing cells, and sprite rows that contain behind pixels, including ones that fall outside the clipped span.